The simulated instrument never damages EEPROM data, so the CLI's new --verify mode cannot be tested against it. The simulator needs two switchable faults: a cell that keeps a bad value after a write, and a read-out that arrives damaged once but comes through whole the second time.

The simulated instrument's options struct already has misbehaviours such as eepromCount, which cuts a read-out short, but no way to make the stored or sent EEPROM differ from what was written. I am giving it two longs that default to -1, meaning off. corruptStored flips one byte of every image as it is stored, like a cell that does not take the write. corruptReadout flips one byte of the first read-out only, so a second read agrees with the stored image. That once-only rule needs a counter that lasts across commands, so I am adding m_readouts to the instrument. A flag in the options could not do this, because the options do not change during a run.

Both faults must check the index against the real length. For the read-out that is n, which eepromCount may shorten. The option parser has to turn both options down on a profile with no EEPROM. Tests should pin down three things. An update with a bad stored cell fails verification. A read with a bad first read-out fails the two-reads comparison. A read with neither option set passes.